The call and import helpers in our Python-embedding layer do more work per use than they need to. A plain positional call always allocates a scratch argument buffer, even for a handful of arguments. The three call paths each duplicate the same slot-layout logic. Imports build fresh name strings and a fresh fromlist tuple on every run, and look attributes up from C strings. Calls and imports sit on hot paths, so this overhead adds up. Behaviour, including the exact "cannot import name" error, must stay the same.

Today `call` with a callable and an initializer list always builds a `CallArgs`, copies the positional arguments into it, and places keywords after them when there are any. `call_method` already has a small fast path. With no keywords and fewer than eight arguments it puts `self` and the arguments in a stack array and uses `PyObject_VectorcallMethod`. Otherwise it repeats the same heap layout. `call(const Method&)` builds its own buffer again with `self` in front. That gives three near-copies of one layout routine, and only one of them skips the allocation.

I want a single out-of-line routine, marked noinline so the callers stay small. It takes an optional `self`, the positional arguments, the keywords and an optional method name. It places `self` at slot zero when it is present, copies the arguments after it and hands the keywords to `place_keywords`. Then it calls `PyObject_VectorcallMethod` when a method name is given and `PyObject_Vectorcall` otherwise. Plain `call` gets a stack fast path when there are no keywords and at most eight arguments. The array has one spare leading slot, so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET` honestly, and the callee is allowed to overwrite `slots[-1]`. `call_method` keeps its bound, `args.size()` below the constant, because `self` takes one of the eight slots. `Method` calls just go through the shared routine with `method.self`, which may be null. A null `self` reproduces the old fallback to a plain call.

On the import side, `import_module` currently builds a new string with `text(name)`. `from_import`, `import_from` and `import_star` each build a new fromlist tuple per call. I'll pass interned names through the existing `name()` helper. I'll also build the fromlist with `names_tuple` over interned names, the same helper keyword calls already use for kwnames. I'm relying on that helper caching the tuple per list of names. The comment will say so, but I should confirm `names_tuple` really keys on the interned pointers. If it does, a given import statement gets one reused tuple.

`import_name_from` changes to take a `PyObject*` name. It first tries `optional_attr`, which I expect returns null on a missing attribute and raises on other errors. That replaces the manual `AttributeError` match and clear, but I need to check that it clears only `AttributeError`. Its format strings switch from `%s` to `%U` so the messages stay identical. In `Namespace::import`, the top-level binding and the dotted parts come from runtime substrings. For those I'll intern a fresh string with `PyUnicode_InternFromString` rather than going through `name()`, which probably caches by pointer and would be wrong for temporary buffers. The top-level binding is then set with `PyDict_SetItem` directly. `import_star` still uses `GetAttrString` for `__name__` and `__all__`. That is fine to leave for now.

Edge cases. A call with exactly eight positional arguments and no keywords takes the stack path in `call`. The same eight in `call_method` takes the out-of-line path. Any keyword forces the laid-out path. `nargsf` in the shared routine includes `self` in the count, matching the old `Method` path. The `call_method` stack path keeps passing a bare count without the offset flag, as before.

Tests should cover calls with zero, eight and nine positional arguments, with and without keywords. They should also cover method calls with seven and eight arguments, `Method` with and without `self`, and a callable that mutates `args[-1]` under the offset flag. For imports they should check `import a.b` and `import a.b as c`, repeated `from x import y` reusing the same fromlist, and `import *`. The missing-name error message and the `name`/`path` attributes must stay unchanged, both with and without a module file.